The worker tests that run against the device simulator need control over how long the worker waits for a reply. The wait is measured in session ticks, and files get a longer wait than other exchanges. With very short session ticks, a reply the simulator sends normally could miss that window on a slow or busy machine, and the test would then fail on a timeout nobody meant to cause. Each test should be able to give a reply wait long enough that only replies the simulator deliberately withholds ever time out.

Today `fastTiming` takes only `sessionTickMs` and sets the monitoring tick and the connect and disconnect waits. The reply watches in `Timing` are probably left at their defaults. `openLink` passes just the session tick through, so the withheld-reply and late-reply tests run with a 20 ms tick, and the keep-alive test runs with a 10 ms tick. Because the reply watch counts in session ticks, a 20 ms tick gives only a few tens of milliseconds. An honest reply that arrives a little late would look exactly like a withheld one, and that makes these tests flaky.

I am giving `fastTiming` a reply-watch count with a default of 2 ticks, and setting the file watch to twice that count, so the two stay in proportion as the worker expects. `openLink` forwards the count, keeping its own default so the other tests are unaffected. For the two timeout tests I am raising the session tick to 150 ms rather than raising the tick count. They still need a withheld reply to run out the watch within a sensible wait, and a longer tick widens the margin for real replies while keeping the watch at two ticks. The keep-alive test is different: it depends on a 10 ms tick so that several 0xF0 keep-alives go out quickly. So there I keep the tick and pass 500 watch ticks, which means no ordinary exchange can time out while the keep-alives run.

The tests should still show that a withheld reply ends with a time-out and that a late reply does not reach the next exchange. The header comment needs to say that the watches are counted in session ticks and that files get twice the count.